The main window does not read or apply the player's saved settings at start-up. Language, sound effects, difficulty and music all begin at built-in defaults. Music is governed by a flag that is always on, so turning the music off has no effect. The window should read the settings file when it starts and tell the player about any problems found. The game should take the saved language, effects and difficulty. Music should only play, and only move to the next tune, when the settings allow it. The options dialog should be able to change these settings while the game is running and have them take effect.

Right now the constructor calls apply_captions, which takes the captions from game_->langue() and pushes them to the labels and the welcome text. Nothing reads config.dat. on_music_tick checks a private musique_ that starts true and that nothing clears. WindowView::start_next_music calls audio_.next_track() directly, so the game can start a tune whatever the player chose. Folder creation is done in main by ensure_folders. The real need is one place that owns the current Reglages and lets the settings code apply them to the window. I'll add a WindowSettings target built from *this and run demarrer_stockage(folder(), target) at start-up. That probably covers the folders too, so main drops ensure_folders. The problems it returns are shown through questions().tell from a zero-delay singleShot, so the messages come after the window is up and not during construction. I'll keep reglages_ on the window and drop musique_.

The window then exposes what the target needs. set_live_settings stores the Reglages and passes langue, bruitages and difficulte to the game. Alongside it come set_water_interval, show_captions (which replaces apply_captions and takes the captions it is given), audio(), and reread_settings for the options dialog. The flags use -1 for "on", so music and effects compare against -1. next_track gates on reglages_.musique, and WindowView routes start_next_music through it. A test should pin down three things: with music off, neither the tick nor the game's request starts a track; a problem from start-up reaches tell after construction; and live settings reach the game.